Several test fixtures each repeat the same setup: pointing QSettings at a temporary folder, creating small files to disk, and collecting a list model's row texts into a string list. The copies differ slightly. For example, the sample-files test only redirects the native format and creates the Samples folder by hand. I want this setup shared, so each test states only what it needs and the fixtures stay consistent.

In the sample-files test, SetUp currently calls QSettings::setPath for the native format on a QTemporaryDir and runs mkpath to create "Samples" under the program folder. It then writes "x" into each sample through a protected Touch helper. The fixture also builds Rows() by looping over RowCount and Text. The form fixture, settings test, add-files test and attribute test each carry their own version of some of these steps. I want shared support pieces instead. ScratchSettings owns a temporary folder and redirects settings into it. WriteFile writes bytes to a path, and I expect it to create missing parent folders, as the form fixture's version did with mkpath on the file's absolute path. That is why the explicit mkpath of "Samples" can go. ListTexts returns a model's row texts.

Order matters. ScratchSettings must redirect the paths in its constructor, before the Settings member is built, and it is declared ahead of settings. I need to confirm that it also covers IniFormat, which the form fixture set. It should return the path early enough to keep the existing behaviour. The includes get re-sorted at the same time. The existing sample-loading tests are the check: if the helpers have a gap, those tests fail.